Lua tests can only advance the director by a fixed number of frames. That is not enough for tests that wait on work done on other threads, such as WebSocket open, message, close and error callbacks, which arrive after an unknown number of frames. A guessed frame count is either flaky or slow. Tests need a way to keep running frames until a condition written in Lua holds, and to give up after a wall-clock limit with a clear failure rather than hanging. They should also give worker threads time to make progress between frames.

The testkit table currently exposes stepFrames, which runs Director::mainLoop a fixed number of times with a fixed dt. A test of the new WebSocket binding cannot know how many frames it takes before the network thread delivers a callback, because that is decided by wall time and thread scheduling, not frame count. So I want a loop that calls a Lua predicate, stops as soon as it returns true, and otherwise steps one 1/60 s frame. It sleeps a millisecond after each frame so the worker threads can run instead of being starved by a busy loop. A deadline on steady_clock, with a seconds argument defaulting to 10, turns a stuck test into a false result the test can assert on.

One subtlety: handlers run from inside a frame can reset the Lua stack. The LuaWebSocket message path calls runHandler and, for binary data, clearStack, on the installed engine's stack, and that is probably the same state as this call. So I can't keep the predicate at stack index 1 across frames. I store it with luaL_ref in the registry and fetch it with lua_rawgeti on every iteration. I unref it on both exits, the normal return and the error return. When the predicate raises, I unref first and then rethrow with lua_error so the test sees the real error. On return I settop to 0 before pushing the boolean, because the stack may hold junk left by handlers.

The header comment describing the testkit table needs a matching entry. A test should pin down three things: an immediately true predicate returns true without hanging, a never-true predicate returns false after a short limit, and a predicate error propagates.